The comments on the sounding core's read and replace helpers no longer match what the code does. One says the records read are released with plain free(). The other omits that replacing soundings also stores attribute ranges. Leftover timing output on stderr during loading should also go.

The comment on ReadSoundings still says the returned array is released with free(). That invites a caller to pair it with the wrong deallocation. The array should instead go through FreeRecordArray, and the comment should name that. The ReplaceSoundings comment lists releasing the old records and the cell grid and setting the bounds. It says nothing about the optional RecordRanges argument, which also sets the records' attribute ranges when they were gathered. I am changing only the wording here, not the signatures. The null-for-count-0 rule and the debug message on failure stay as they are.

Alongside this, I am removing the U12T-gated chrono timing lambdas from LoadObject and UpdateCellStatistics, along with the chrono and cstdio includes they pulled in. Loading behaves as before, just without the stderr noise. A test is worth pinning down: an array from ReadSoundings released with FreeRecordArray, and ReplaceSoundings with and without ranges.